The serial protocol engine file does two jobs. It runs the queues and exchanges on the port, and it also holds the whole line format: building read, write and broadcast texts, parsing answers, the outcome codes and their texts. So a test of a message text or of an answer rule has to pull in the engine and the serial layer. Its diagnostics also go straight to stderr, where they cannot be captured or silenced. The engine should keep only queues, exchanges and results, with the same behaviour and the same diagnostic wording, and those diagnostics should go through the project's usual diagnostic channel.

Right now the engine file holds everything the protocol needs. It has the setpoint tables kTwoDecimals and kOneDecimalIntegral, format_value, checked and read_digits. It also holds the public xkvser_format_read, xkvser_format_write, xkvser_format_broadcast and xkvser_parse_answer, plus xkvser_error_text. The outcome enum sits in the engine header. The notes at the top of the file mix two kinds of decision. Some belong to the engine, such as a flush with no open port and waits cut into slices. Others belong to the wire: the department-letter check, "bad response 3" when no number follows '=', and negative zero under the "0" prefix. Every message goes out through std::fprintf to stderr.

I want the engine to keep only what touches the port. The pure text functions, the tables, the helpers and the error text move out together with the outcome codes. Their decision notes move with them. Only the flush and wait notes stay at the top here. The engine header then includes the new wire header, which I will call xkvwire.h. That way every caller that includes the engine header still sees the XKV codes, xkvser_error_text and the format and parse prototypes. For example, the broadcast file's CO2 stages call xkvser_error_text, and they should build without any change to their includes. I still need to check that the stddef include the engine header loses really arrives through the wire header, since the prototypes use size_t. The cstdio, cstring and numbers includes can then go from the engine file, as nothing here uses them any more.

I could have left the formatting in the engine and only swapped the printing. But then the texts still could not be tested apart from the port. A clean split along the line between wire and engine costs little, because the engine already calls only the public format and parse functions.

For diagnostics I use the same pattern the broadcast thread and the serial port layer are taking up. The file gets a DIAG_SINK of its own, and each fprintf becomes a call to that sink with DIAG_STDERR. The format strings must stay byte for byte the same, including the '%64s' in the overlong-answer message and the "not available" line. The parse function also prints, for "Setpoint not available response." and bad responses 1 to 3. So the wire file probably needs its own sink too, and I need to check that it gets one rather than keeping fprintf.

The three exchange helpers, broadcast, write_exchange and read_exchange, have very generic names. These bodies sit inside the file's extern "C" region, so their names are probably shared with the whole link. Once the wire code has its own translation unit, a bare broadcast is an easy collision. I rename them xkvser_broadcast, xkvser_write_exchange and xkvser_read_exchange, and update xkvser_flush to match. Their bodies, delays and bad-response tags 4 and 5 stay the same.

Tests should now cover the wire rules without opening a port. A negative zero on a two-decimal setpoint should give "00.00". Setpoints 431 to 440 should clamp at 99.9. Setpoint 636 should need a '/' marker and a number of 47. A department letter that does not match should return bad response. A missing number after '=' should return bad response, not zero. Text with no line end should return the incomplete code. Every code should map to its text, and unknown codes to "Unhandled error code". A test that captures the diagnostic sink should also see the messages worded exactly as before.